Several script built-ins raise the wrong errors compared with classic VBScript. Join on a Null list or a Null delimiter reports a type mismatch instead of invalid use of Null. Chr accepts codes above 255. LBound and UBound on Nothing report type mismatch instead of "object variable not set". Scripts that test Err.Number need the same error codes as VBScript.

fnJoin checks only that the first argument is a one-dimensional array. A Null list therefore fails that test and gives TypeMismatch. A Null delimiter never reaches any check and goes straight into str(). I want to test for Null first: the list itself, and the delimiter after prim() so a wrapped value is unwrapped before the test. Both cases fail with InvalidUseOfNull, and the array test stays as it is for other non-arrays. fnChr accepts anything from 0 to 65535. VBScript's Chr is byte-oriented, so I will narrow the upper bound to 255 and leave the wide range to ChrW, which probably exists elsewhere and should be checked.

In bound(), Nothing is just another non-array today, so LBound and UBound give TypeMismatch. Checking isNothing() before the array test lets them report ObjectVariableNotSet. Tests should cover Join(Null), Join(arr, Null), Chr(255) succeeding and Chr(256) failing, and UBound(Nothing) giving the object error. They should also confirm that Join on a non-array and UBound on a plain non-array value still give type mismatch.